The test databases are built from the schema and seed files only, so they stop at the schema's recorded version and miss every later upgrade. Since sign-in now happens as the typed person, who reaches the database only through a granted menu role rather than through a desk account, suites also cannot create such a person on the test server or open a connection as them. Test databases should come out at the current version, recorded as the upgrade tool records it, and tests should be able to set up people with roles and connect as them.

Today the helper that creates a test database reads the schema file, optionally the seed file, then the suite's fixture SQL, and feeds all of it to the client. Anything the upgrade files under db/upgrades bring in, such as the roles the program now enables, never reaches a test database. The version check would also see an older database than the program expects. Connections in tests presumably use one server account that sees the database directly, which no longer matches how the program connects.

I will read the upgrade files in name order and take those whose three-digit prefix is above 2, which I treat as the version the schema file records. Each file's text is followed by an INSERT into schema_version carrying that number and the file's name without the prefix and ".sql", the same record the upgrade tool writes. All of this goes after the schema and seed and before the fixture SQL, so fixtures can rely on the upgraded tables. The file list does not change during a run, so I build the text once and keep it in a static. Changing schema.sql itself would also work, but then the schema and the upgrades would carry the same change twice.

For people, a helper drops and recreates a server user with an ed25519 password, so a rerun after an aborted suite still works. It grants the given menu role, skipping an empty one. The admin menu set's role gets every menu role with ADMIN OPTION, so the admin can grant roles to others. Users are server-wide, not per database, so each suite must choose names of its own. A second helper sets server, port, user, password and database on a db::Connection, enables all menu roles for the session, and opens it. That relies on the connection opening without a database and choosing it once a role is enabled.

Tests should pin down a few things. A fresh database records the latest upgrade version. A person with one menu role can open the database through connectAs. An admin can grant roles.